The preview window works out the separator ranking and the file facts on the GUI thread every time a sample arrives or the summary is redrawn. On large samples this can make the window stall. That work does not depend on the settings, so it should happen off the window's thread, where the file is read.

Right now the reader thread in SampleReader::start only runs readSampleOf and hands back a shared_ptr<const Sample>. PreviewWindow::sampleRead then calls rankSeparators on the window's thread and stores the result in fits_. summary() calls factsOf(*sample_) each time it runs. Neither result depends on the extraction settings, so both can be computed once on the worker thread. I'll bundle them with the sample in one struct, ReadSample, and pass it through the sampleRead signal and finished. I'm choosing this over caching in the window because the caching would still happen on the GUI thread.

On the worker, if readSampleOf throws, the partly built object has to be reset so that a null result still means failure. The window keeps sample_ as an aliasing shared_ptr into read_, which lets showSample keep working unchanged. showSuggestions has to return early when read_ is null. A test should check that a file that cannot be read gives a null result with an error, and that fits and facts match what the old code computed.